The corpus round-trip test on public frameworks' sheets only prints how many rules the table holds. It never checks that count. If the table silently drops top-level style rules, for example ones that follow an @media block, nesting or braces inside comments, the test still passes. It should fail whenever a top-level rule is missing, allowing for the table's capacity.

Today the test opens each corpus sheet, selects every rule and saves, then saves a second time and compares the bytes. It checks comments and unheld text, but for the rule count it only prints first.rules.size() next to the tail and line counts. Nothing states how many rules a sheet like Bootstrap should yield. The rebuild now holds every top-level rule and keeps at-rule blocks and nested content in place, and the corpus is the best real-world check of that. So I want an independent expected count. I'll use scanBlocks from block_scanner.h over the split lines and count blocks that have a selector, are closed and are not nested.

I compare against the scanner's blocks rather than the literal oracle, because the oracle only describes flat sheets and real frameworks contain @media and @keyframes. Large sheets can exceed the table, so the expected value is std::min(styleRules, kStyleCapacity). Unclosed or selector-less blocks are left out, which matches how the rebuild treats them as unheld text. The printout should show held against top-level counts so that any gap is visible.